Characters that are given the same flows each carry a full copy of those flows and their command runs, even when no character ever changes them. That wastes memory and setup time on stages with many look-alike characters. Flows should be shared between characters until one of them changes a command during play. At that point only that character's commands should change, and the others keep theirs untouched. Item commands run from the hero's item list should follow the same rule, so that a change made while running one list never shows up in another holder of the same list.

Today the dispatcher hands every executor a mutable command. `CmdDispatch` binds `cEdCmd&` to the run's command, and `ItemCmdDispatch` takes a bare `cEdCmd*`. `CMDCALL::pCmd` is documented as "in the character's own flow copy". `InitCmdRun` and `InitFlowRun` store mutable pointers into the flows, and `InitFlowRun` resizes and fills `m_vecCmdRun` directly. That design only holds while every character has a private copy of its flows. Once flows can be shared, a write through one of these pointers (an arrange executor setting a field, for example) would silently change the command for every character sharing it.

I want the type system to find every writer. So the command pointers become const throughout: in `CMDCALL`, in `cCmdRun::m_lpCmd` as `InitCmdRun` stores it, and in the flow run's `m_lpFlow`. There are then two sanctioned ways to get a writable command: a function that takes the call, and one that takes a character's run. For a character command it asks the character for its own copy. The character side makes the flows its own and, if their body moved, relinks the runs to them. Only runs whose command pointer actually changed get rewritten, so run lists still shared stay shared. The obvious alternative is to keep copying flows when they are inserted into a character. That is what calling `Edit()` everywhere effectively does now, and it gives up the whole point of sharing.

Item commands need their own handling. The hero's item list is itself a copy-on-write holder, and taking a private body of it can move the commands. A bare pointer would then be stale, so the dispatcher has to receive the list and the index and keep both in the call. That also gives a clean range check: a null list or an index at or past `size()` returns 0 without running anything. The "change" path returns null in the same out-of-range case.

There are some edge cases. A run made on its own, with no character, has no flows holding it, so its command is changed where it lies, through a `const_cast`. The character side does the same for a run it cannot find among its own flow runs. After asking for a writable command, the executor must read through the returned pointer, because `call.pCmd` may still point into the shared flows. I'll say so in the header. Building the runs for a flow moves into a helper that writes through the run list's `Edit()` and reuses existing elements. That is fine because `InitCmdRun` resets each run whole.

The jump kind is awkward. Its duration is derived from the character's jump and stored in the command itself, so it is per character. I'm exposing a query that computes that time for `CMD_JUMP` and returns false for other kinds. The command can then be given its value before its runs are made, in `cCharaBase::InsertFlows`. I still need to look at whether the jump's run initialiser writes into the command too. Any remaining executor that writes through `pCmd` will now fail to compile, and each one must go through the new accessor. The arrange code also needs a way to tell whether a value is already stored, so it can skip asking for a copy when nothing would change.

Tests should cover the following. Two characters sharing flows: one runs a command-changing executor, and the other's command must keep its old value. The changing character's runs must point at its new copy afterwards. Runs of flows that were not touched must stay shared. An item command changed while running must not alter another holder of the same list. An out-of-range item index must return 0. A jump command must get each character's own duration.